The accessible form answers questions from assistive tools, but it never tells them that anything happened. A screen reader does not learn when the form appears or goes away, or when its progress bar moves, unless it polls. The form should announce itself when shown and when hidden, and announce each real change of the bar's value. It should stay silent when nothing has changed: while hidden, when the same value is set again, when a clamped value ends up equal to the current one, and when the form is hidden a second time.

Today the form's IAccessible side is passive. The existing tests cover location, hit testing, navigation, names and default actions, and they agree with the painting. As far as I know, nothing on the form's side raises a WinEvent, so a client hooked out of context hears nothing when `Show`, `Hide` or `Barre.SetPosition` run. Clients reasonably expect to hear these changes, so I want the form to signal them.

The signals I plan to use are the standard ones. On show, the form raises EVENT_SYSTEM_DIALOGSTART on OBJID_WINDOW with child 0. On hide, it raises EVENT_SYSTEM_DIALOGEND on the same object. When the bar's value changes, it raises EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT with child 2, which is the bar's position among the children the accessible object already exposes. Reusing that child id keeps the event consistent with what accNavigate and get_accName report, so a client can query the child straight away.

The edge cases come from deciding when a change is real. The bar clamps its input, so the comparison has to happen after clamping and against the stored value. Setting 150 then announces only if the clamped result differs from the current value, and a following 100 announces nothing. Setting the value the bar already holds must also stay silent. While the form is hidden, a change updates the value without announcing it, because no client is looking. Later, showing the form announces only the dialog start, not the value it already held. `Hide` has to be idempotent: a second call, and probably the window's destruction after a hide, must not raise a second dialog end. I still need to check where show and hide state is tracked, so that the guard sits in one place.

The test hooks the range from EVENT_SYSTEM_DIALOGSTART to EVENT_OBJECT_VALUECHANGE, limited to the current process and out of context. The callback carries no user data, so I record into a file-local vector pointer. I set that pointer only for the duration of the test and clear it before returning. Out-of-context events arrive through the message queue, so I call `Application::Instance().ProcessMessages()` before the form goes out of scope, then unhook. The callback also records focus events, and the expected sequence contains none. The sequence is: set 5 while hidden, show, then set 5, 6, 6, 150 and 100, then hide twice. The test pins the exact ordered result: one start, two value changes on child 2, and one end. Any extra or missing start, end, focus or value event, or any wrong object or child id, fails it.

While I am in this file, I also reflow the navigation table in the earlier test into three entries per row so it fits the line width. Its contents stay the same.